On Linux an ordinary user usually may not open a removable disk's device node, so opening a whole disk by drive letter simply fails. On Windows the same user can still open the disk and ask for its geometry and size. Programs that list disks and show their sizes therefore show nothing useful to a non-root user. When the only obstacle is permission, opening the disk should succeed and the geometry and size queries should answer correctly. Reading and writing should still be impossible, and the test switch that forces those queries to fail must keep working.

Today CreateFileA resolves a drive letter to its device path and calls ::open, read-only or read-write. If that fails, it returns Fail with the errno mapped to a Windows error. DeviceIoControl then reads the size through SizeOfFd on the handle's descriptor. So a user without the right to open the node gets no handle at all, even though the kernel publishes the device size to everyone under /sys/dev/block/major:minor/size.

The fix I want is to keep the failure path but look at why open failed. If errno is EACCES, EPERM or EROFS, I stat the path. If it is a block device and sysfs gives a sector count, I return a DiskHandle that carries only that size and has a descriptor of -1. DeviceIoControl then takes the size from the handle and calls SizeOfFd only when there is a descriptor. I prefer this to making every caller fall back to sysfs itself, because the geometry code stays in one place. I also prefer it to O_PATH tricks, which still give a descriptor that cannot answer BLKGETSIZE64. Other errors, such as a missing node, still fail as before. EROFS is included so that a write open on read-only media still yields a size.

There are edge cases. The sysfs value counts 512-byte units whatever the logical sector size, so I multiply by 512. If strtoull consumes nothing, I treat that as failure rather than a zero-sized disk. A handle with no descriptor must not pretend it can be read or written. What ReadFile, WriteFile and the other IOCTLs do with fd -1 still needs a look. So does every caller of DescriptorOf, which now has to cope with -1.

The test has to run as a real unprivileged user, so it needs root to attach a loop device over a 40 MiB sparse image. It chmods the node to 0600, fixes the mode so everyone can reach the temp directory holding the drive table, and drops to uid and gid 65534 with supplementary groups cleared. That drop cannot be undone, so it happens in a forked child. The child reports through its exit code, 0 for success or the number of the failed check, and the parent turns that into an assertion. The parent restores the node's mode and detaches the loop device before asserting, so cleanup runs even when the child fails.

In the child I first confirm that a plain open really is refused, so the test proves what it claims. Then I pin down the new behaviour. OpenDisk on G: succeeds, and DescriptorOf returns -1. IOCTL_DISK_GET_DRIVE_GEOMETRY_EX reports exactly the image size. IOCTL_DISK_GET_DRIVE_GEOMETRY gives bytes / 512 / 16065 cylinders, which is 255 heads times 63 sectors.

A second letter, H:, maps to the same device with TAMSEL_DRIVES_FAIL set to "H:both". Its geometry query must still fail, so the fault-injection switch keeps working on handles without a descriptor. Skips cover a non-root run, a missing /dev/loop-control, and losetup failing to attach.